The preload helper that swaps a named file for a FIFO on its Nth open for reading only covers one kind of race. It cannot make a name lead to one thing when a program first looks at it and somewhere else when it opens it. It ignores opens for writing and opens that only name a file (O_PATH, as a path walk does), and it only ever puts a FIFO in place. Tests need the name replaced by a symbolic link to a chosen target at a chosen open. That lets them check that code which walks a path and then opens it judges what it actually opened.

Right now SwapWhenAsked returns early unless the open is for reading. Otherwise it matches the last part of the path against KT_SWAP_NAME and bumps g_readOpens. On the KT_SWAP_AT-th match it replaces a regular file with a FIFO through unlinkat and mkfifoat. If the name is not a regular file it silently does nothing. So writes and O_PATH opens never count and never swap, and the only substitute it offers is a FIFO.

I want a second mode, switched on by KT_SWAP_LINK_TO. In this mode every open of the name counts, including writes and opens that only name it. Any of them can trigger the swap, because the step I need to catch is often a walk or a write-side open, not a read. When it fires, the name becomes a symbolic link whose text is the variable's value, whatever the name held before. I create the link under a staged name, the path plus ".swapping", with symlinkat. Then I move it over the name with renameat. That replaces the name in one step, and no other open sees it missing in between. Unlinking first and then creating the link would leave a gap with no entry, and that would test something else. If either call fails I print a message and abort. A swap the test asked for that silently does not happen would let the test pass for the wrong reason. The FIFO path is left as it is.

The early-return condition becomes: skip a non-read open only when no link target is set. The counter keeps its name, but in link mode it counts all opens, so the header comment must explain KT_SWAP_AT counting in both modes. I also need std::string for the staged name. The hooks' callers probably already pass forReading as false for writes and O_PATH, so they should reach this function unchanged. That still needs a look.

A test should pin down a few cases. The name swaps at exactly the requested open, counting write and O_PATH opens. The link takes the place of whatever the name held, not only a regular file. A program that walks a name and then opens it, for example a write aimed at something like /dev/stdin or one of its own pipes, rejects the target it really reached rather than the one it first saw.